While relaying a station's audio, the upstream reading thread wakes up once for every small piece the station sends. A station sends roughly a kilobyte-sized frame at a time, so the thread wakes many times a second per station. Multiplied across stations, this costs CPU and wakeups for no benefit. The thread should instead take in what has piled up a few times a second. It must never read slower than the station sends, and a stop request must still end the wait promptly.

Right now the on_data callback in Station handles the audio case by feeding each piece straight to the demuxer through feed_audio and returning true. The transport then calls back again as soon as more bytes arrive. Since a station trickles out frames, every frame becomes its own read, demux pass and wakeup. The fix is to pause briefly after a small piece, so the next read picks up everything that arrived during the pause. I'll add a WaitToGather method that waits on changed_ under lock_ for kGatherMs, 200 ms. It gets cut short when stop_ is set, so shutting down a station isn't delayed by up to 200 ms. Sleeping on the existing condition variable is better than a plain sleep because a plain sleep would ignore stops.

The pause has to be conditional, or a fast station could fall behind. I'll only wait when the piece is smaller than kGatherBelowBytes (8 KiB), since a large read already means data is backing up. I'll also wait only when at least kGatherAfterMs (5 ms) has passed since the last wait ended, tracked in a gathered_ms local set right after each wait. That second condition handles chunked answers. After a pause, the backlog may be delivered as several small chunk callbacks in quick succession. Those arrive within 5 ms of the wait and go through without waiting again. So the thread only pauses on a piece that truly arrived alone. The wait happens after feed_audio, so the bytes already received are demuxed and published before the thread sleeps. Nothing stays held back.

Tests should pin down a few things. A steady stream of small pieces should cause far fewer wakeups. Audio should still arrive intact, and relayed throughput should keep up with a station sending faster than the gather period. A stop issued during a gather wait should return quickly. Large reads and back-to-back chunks after a wait should not add latency.